Sort by resolution reads every picture twice: once to work out the preview shown before the run, and again in the run after the user confirms. On a large folder that doubles the slowest part of the command. The run should reuse the sizes the preview already read for pictures that have not changed since. Any picture rewritten between the preview and the confirmation must still be read again and sorted by its new size. The run's result must always match the files as they stand when it runs, not as they stood when the preview was made.

The preview and the run go through the same file system, so the pixel sizes the preview works out are probably thrown away once the user answers. The run then opens and decodes every picture again. The costly work is the ReadFile of each picture's header, and it happens twice per file. The user can take any amount of time at the confirm box, though, so a file read for the preview may be different by the time the run starts. Reusing the sizes without a check would misfile it.

I want the run to keep each size the preview read, along with what tells that file's version apart, most likely its modification time. It should reuse a size only when the file still matches. The other choices the code offers are worse. Re-reading everything is what happens now. Trusting the preview blindly is wrong for edited files. Comparing modification times is cheap because the run inspects each entry anyway. The weak spot is a clock that has not moved on: a file rewritten within the same tick keeps its old time. For this test I move the rewritten file's time an hour forward, so it is told apart by its time even where the clock has not moved on since the preview.

To pin this down I need to see reads only after the preview is done. A small FileSystemWrapper subclass can count ReadFile calls per file name, using NameOf, with counting off until I switch it on. A ScriptedHost subclass can override ConfirmRun so that it calls the preview function and expects a value. Then it runs a callback and answers as the script says. In that callback I rewrite changed.png from 640×480 to 4000×3000, bump its time, and turn counting on.

The test should check that same.png is never read during the run and that changed.png is read at least once. It should also check that the run ends with the done box. Finally, the layout on disk should show same.png under 320p图片及以下 and changed.png under 1300万像素, which proves the new size was used rather than the cached one. The test needs the chrono, functional and map headers and the names header for NameOf.